The fuzz harness for launch-request parsing only checks invariants for the screen saver's own-window and lent-window modes, and treats any other mode as a failure. Parsing now produces a wallpaper mode and carries frame-rate settings, including a battery rate. The harness needs to accept valid wallpaper requests, catch malformed ones, and check that parsed frame rates stay within their documented bounds.

Right now LLVMFuzzerTestOneInput checks two consistency rules on a parsed LaunchRequest. OwnWindow must name no window and no daemon window. LentWindow must name exactly one of the two. Then it fails on any mode other than those two. Once the parser can return Mode::Wallpaper, every valid wallpaper input would trip that catch-all "a mode of the screen saver's" failure. So I add Wallpaper to the allowed set. I also give it its own rule: a wallpaper must not carry a window handle or daemonWindow, and it must have everyMonitor set. That assumes wallpaper mode always spans all monitors. I should confirm that against the parser before I rely on it.

The request also gains a rate, and nothing checks it yet. fps must lie between 1 and FrameRate::kMaxFps. batteryFps must lie between kHalfOnBattery, which is probably a sentinel meaning "half the mains rate", and kMaxFps. The value that matters in practice is the effective battery cap, so I assert that Cap(true) is at least 1 and never above fps. This catches a halving that rounds down to zero at fps 1, and also an explicit battery rate set higher than the mains rate. Cap(true) has to clamp for this to hold, so I need to check how it is written.